A kept start is thrown away completely when any watched path has changed, even if the only change is that a single font folder gained or lost a font. The next start then reads every installed font again, which is slow, and the usual reason for the change is simply that a font was installed. What is wanted: when only font folders changed, the start should reuse the kept answers and reread just those folders, so it stays fast. It should keep fresh answers for the next start once they are confirmed to hold. A change to a configuration file must still force a full read.

Right now `KeptStart::Restore` loops over `kept->answers.watched` and returns false at the first path whose `PathState` differs from the kept state. It logs that the path changed since the file was kept, and the start falls back to reading everything. A path is treated the same way whatever kind it is. A font folder that got one new file costs as much as a changed fontconfig rules file, even though the folder's names are the only part of the list that can have changed.

I'd like to reuse the rest. I'll give the constructor a `FolderReader` callback (`readChanged_`). When something changed and there is a callback, I first ask `ChangedFontFolders(kept->answers)` for the changed folders. It probably returns nullopt when a non-folder path, such as a rules file, changed. If it returns folders, I read them through the callback. If either step yields nothing, I refuse as before and log the first changed path. If both succeed, I drop the homes that pointed into those folders with `ForgetChangedHomes`, because a family may live elsewhere now, and I store the folders and their fresh names in `changed_` and `changedNames_`. A full read would be simpler, but it throws away the whole point. I also prefer rereading only the changed folders to patching answers field by field, since the list and the homes are the only things tied to folders.

This needs a new phase, `Reused`, separate from `Restored`. `TakeList` has to merge the kept list with the reread names through `ReuseList`, using `used_`, `changed_` and `changedNames_`, and clear the names afterwards. If `use` rejects the answers, I clear both members so no stale state remains. A reused start must not write the kept file at its first paint the way a restored one does, because its answers are partly guessed. So `Settle` returns false for `Reused`. A new `KeepChecked` writes the file only when the verdict is `Held` and a compare-exchange moves the phase from `Reused` to `Settled`. It writes `used_` with the watched paths the background read actually took and with the origins cleared. `NeedFonts` must move `Reused` to `Lacking` as well as `Restored`. A start that needed fonts early then keeps at its first paint, as the comment says.

The merge needs to know which folder each list name came from. That is the new `origins` field in `KeptAnswers`. `Check` has to leave it out of the comparison the same way it leaves out key, watched and families, otherwise every check would drop the file. `Check` now takes `PackedTexts` rather than a vector of strings, since the catalog's `Families()` returns that type. On the caller side, the session passes `ReadFolders` to the constructor, records `watchedRead`, and calls `KeepChecked` after a held check.

Edge cases. With no reader callback, or when a rules path changed, nothing is read and the start stays `Fresh`. When `use` fails after folders were read, `Restore` returns false with nothing left over. A stale verdict must write nothing. A start that called `NeedFonts` before its first paint must keep through `Settle` and not through `KeepChecked`, and the compare-exchange means only one of the two can win.

The test should cover four cases: answers that hold, so `KeepChecked` writes the file; answers that turn out stale, so nothing is written; fonts needed early, so `Settle` writes; and a changed configuration file, so the folders are never read, the phase stays `Fresh`, and `Settle` keeps. It should also check that the reader is called with exactly the changed folder, and that the merged list drops names only that folder gave and adds the new ones.